Making a self-extracting executable always stamps it with a fixed caption ("Halvern's Self Extracting Archive.") and built-in terms text. Users should be able to set the caption and enter their own terms, with no terms shown when none are given. The new options dialog must also pass the accessibility check that every interactive widget has an accessible name.

Today TZipPage::MakeExe fills TSfxSettings with a hard-coded Caption, a fixed InfoTitle and the text from SelfExtractorInfoText(), so every executable shows the same title and terms. The fix is a small modal, TSfxDialog, that MakeExe shows before listing the files. It offers the default caption in an editable field and an empty terms box. Cancelling it reports a cancel and stops the run. I considered adding fields to the preferences dialog, but a prompt at the moment of making the executable fits better, because the caption and terms belong to each executable, not to the app.

Because the dialog is a new interactive window, this language test's accessible-name check has to cover it as well. I add a "self-extractor" row to everyInteractiveWidgetHasAnAccessibleName_data and build a TSfxDialog for that row. The row should show that the caption field, the terms box and the buttons all have accessible names, including under the German translation. The desktop test already answers the dialog and checks that the caption and terms it was given come out on a terminal.